The interop tests between our DDS layer and an independent peer only cover std_msgs/String on rt/chatter, in each direction. That proves little about how we serialize other message shapes: a plain integer, or a nested struct of doubles like geometry_msgs/Twist. A wire-format mismatch on those types would go unnoticed. Both directions should be exercised for string, int32 and twist, with each failure clearly tied to the type that broke. The peer's code for each type should come from its own vendor's generator, so the comparison stays independent of ours.

Right now PeerReceivesWhatWePublish starts the peer as "sub 10" and our qz_dds_peer as "pub string chatter --count 10 --wait-match --linger-ms 1500", then expects the peer to print indices 0 through 9. WeReceiveWhatThePeerPublishes does the reverse with "pub 10" and expects "published" from the peer. Our own binary already takes a type argument. The peer does not, so the only type that ever crosses is String.

The peer's command line gains a type: "pub <type> <count>" and "sub <type> <expect>", with the type names string, int32 and twist. For each type it needs a way to build message i and to recover the index from a received message. Int32 carries i directly. Twist sets linear.x = i and angular.z = -i, and the peer checks that the two agree. That sign relation catches swapped or misaligned doubles, which a single field would not. Because the peer still prints plain indices, the test can keep using indices(10) unchanged for every type.

On the test side, I loop over a shared list of the three types inside each existing test rather than writing six tests or a parameterized suite. That keeps the one-test-per-direction layout. SCOPED_TRACE(type) marks every failing expectation with the type involved, which is the diagnostic I need. Each iteration starts fresh processes on rt/chatter one after another. Since the writers are volatile and each iteration waits for both children to exit, leftover samples from one type should not reach the next. It is probably still worth checking that discovery of the previous type's endpoints does not slow the next match.

The burst test stays on String and its argument shape does not change. The peer's burst routine should pause briefly after matching, as publish does, so the reader has matched back before the writes start. The test must pin down all ten indices arriving in order, a clean exit code from both sides, and "published" from the peer's publisher, for every type.